The program's safeguards (instance lock, stall watchdog, device checkpoints) work only from the current program's global state. An Instance that holds its own program state cannot have safeguards tied to that state. Safeguards should follow the state of the program that owns them.

Today Safeguards has only a default constructor, so whatever it needs about the program, such as the base folder for readGuardSettings, it probably pulls from some notion of the current program. Instance already holds its own state_, and startServices is also moving to pass state_ into startEndpointService. Safeguards should follow suit. I'll add an explicit constructor that takes a const xap::ProgramState&, store it as a reference member program_, and forward-declare xap::ProgramState in the header so it does not have to include the state definition. A reference is acceptable because the state outlives the safeguards, and I'll say so in the comment.

I'll keep the default constructor for existing callers. It should probably delegate with the current program's state. Instance has to build safeguards_ from state_, and that only works if state_ is declared before safeguards_ in the class. I still need to check that order. The lock, watchdog and checkpoints code in the implementation must read paths from program_. A test should build Safeguards with a ProgramState whose base folder is not the current program's and check that the lock and settings come from that folder.